Opening a database file that the program holds (either exclusively or because it has just written it) currently goes through a read-only memory mapping of the whole file. I want this open path to stop depending on a mapping and to read the file with ordinary reads instead, while staying fast for compaction. Compaction reads each table's pages in runs and often returns to pages it read a moment earlier, so those repeat visits should not each cost a trip to the disk. Errors such as reading past the end must still be reported as corrupt-file errors.

Right now `PageFile::OpenHeld` wraps the path in `MappedSource`, which holds a `platform::FileView`. `Size` is the length of the mapped bytes. `Read` checks the range against that length, throws `ThrowCorrupt("read past the end of the file")` when it runs over, and otherwise does a single `memcpy` out of the mapping. This depends on the file not being shortened while it is mapped, and the header comment says exactly that. I want to drop the mapping entirely. Once it is gone, `FileView` is no longer used here, and the `friend class FileView` in `File` can probably go too. Whether `FileView` has other users still needs checking before I delete it.

The simplest replacement would work like the plain source near the top of this file: keep a `size_` and call `ReadAt` for every request. The problem is the access pattern. Compaction reads pages in runs and comes back to recent ones, so issuing one small read per page request would hit the OS over and over for the same bytes. So I'll write a `BlockSource` that opens the file with `platform::File::Open(path, Access::kRead)` and records its size once at open. It reads in aligned 16 KiB blocks and keeps the 64 most recently used, which is about a megabyte. Lookup is a linear scan over a fixed `std::array`. During that scan I also track the block with the smallest `last_use` as the one to evict. With only 64 entries this is cheap and needs no extra structure. Blocks that have never been used have `last_use` 0, so they are filled before anything gets evicted.

There are a few edge cases. The bounds check runs before any block is touched, so a read past the end still throws corrupt. A zero-length read at `offset == size_` does nothing. One request can span several blocks, so `Read` loops and copies the smaller of what is still needed and what remains in the current block. The final block of the file can be short, so its buffer is sized to `min(kBlockBytes, size_ - start)`. If `ReadAt` throws partway through, the block being reused must not look valid. I therefore set its `number` to the max sentinel before the read and only store the real number once the read succeeds. No real block number can equal that sentinel. Because the cache is kept in `mutable` members, this source must not be used from more than one thread at a time, and I'll say so in a comment.

The contract tightens from "cannot be shortened" to "nobody changes while it is open". The reason is that cached blocks would go stale if the file changed, and the size is taken only once. The comment on `OpenHeld` in the header needs to say this. The callers described there, files held exclusively or files just written and still held, already meet that condition.

Tests should cover these cases:
- reads that cross a 16 KiB boundary
- reads that end exactly at the end of a file whose last block is partial
- the corrupt error for a read past the end
- touching more than 64 distinct blocks, then going back to an early one and getting the correct bytes

Ideally a test would also show that a failed block read leaves no stale cached block.